The accurate orientation estimator is too slow on long recordings. It runs a cold forward pass over the whole recording only to learn the gyro bias and the end state. Then it runs a backward pass and a final forward pass. On every sample of each pass it takes several square roots and runs a full bias filter update. The cost grows with recording length far more than the result needs. I want the estimator to be much cheaper per sample and overall, with output quaternions that still come out unit length and match today's accuracy. The filter's time constants should mean the same as they do now.

Today accuratePassStep does a lot of work on every sample. It takes the rotation angle's square root and skips the update when the angle is at or below 1e-15. It builds the half-angle cosine and sine from a short series below a half angle of 0.2 (std::cos and std::sin above), multiplies into gyroRotation and renormalizes with a square root. It then does the same for the inclination correction. Last, it runs the bias Kalman step: it adds process noise, then does either the rest update or the motion update driven by that sample's correction. estimateAccurate repeats this over all n samples three times. The first of those passes exists only to find the bias and the state at the last sample.

That first pass does not need the whole recording. The cold forward pass can start a fixed stretch before the end, warmupSeconds times rate but at least one sample, and cover the whole recording only when n is no longer than that. The bias it learns and its end quaternion seed the backward pass as before. While touching this, I move the "negate the bias, keep the covariance, reinit, warm start" sequence into a small reverseFrom helper. Both turnarounds do the same thing.

The bias filter can run less often than the sample rate. I count samples down from biasEvery = max(1, rate / biasUpdateHz). Between updates I add up the horizontal correction angles, 2·correction[1] and 2·correction[2], and divide by the span T·biasEvery to get a rate. This replaces dividing one sample's angle by T. To keep the filter's time constants, the process noise uses the update period instead of the sample period. The motion noise likewise keeps the steady-state gain equal to the update period over biasMotionSeconds. ++p.samples has to move ahead of the early return, or the young count and the first-sample initialization break. The sum must be cleared after every update, including rest updates and the young case, and it must start at zero after init. I need to check that. When the filtered vector is too short (norm² at or below 1e-18), nothing is added, just as the identity correction contributed zero before.

For the per-sample maths, I work with the squared half angle throughout. Below h = 0.2 (h² < 0.04), I use the series with one more term for both cos h and sin(h)/h. Only above that do I take the square root and use std::cos and std::sin. A zero rate then gives c = 1 and a zero vector part with no special branch. Both quaternions stay within rounding of unit length, as products of unit factors, so one Newton step towards 1/|q|, with no square root, is enough to keep them there. A full normalize is needed only where the input can be far from unit. That is the halfway turn s, and the final quaternion once per output sample, which now gets normalized whether or not the blend ran. So accuratePassQuaternion no longer normalizes. The small helpers become inline.

The header needs the two new parameters, with defaults of 50 Hz and 60 s. AccuratePass needs the countdown, the period and the correction sum. Callers that copy or reuse AccuratePass probably need a look too.

Tests should check these cases. Output quaternions have unit norm across a long recording. With biasUpdateHz at or above the rate, biasEvery is 1 and results stay within tight tolerance of the per-sample behaviour. A recording shorter than the warmup still works, and so does a single sample. A constant zero gyro leaves gyroRotation at identity without drift. A known constant bias is still recovered at rest and in motion at the default update rate.